On Linux with the sg manager, the command line only accepts drives as HA,ID,LUN addresses. Users know their drives as /dev/sgN or /dev/srN. Naming a drive by its device node should work. The program also needs a way to hold a unit exclusively while it writes, so no other program opens the drive or mounts its disc in the meantime.

Today this loader header offers IsAspiReady, AspiSendFunction and the load entry point, among others, so callers outside the loader can neither hold a unit nor find the unit behind a node. The sg manager is gaining two optional entry points: one to hold a unit and one to find the unit behind a node path. The loader will look these up when it opens the library and keep them in its state, alongside send. The header must expose them. I'm adding AspiHoldFunction, which returns the stored pointer or nullptr, and AspiUnitAtNode, which takes a path and returns an optional ScsiAddress. That is why the header now needs <optional> and ScsiVocabulary.h.

AspiUnitAtNode loads the manager itself, because the argument parser calls it before anything else has loaded it. It returns nothing in three cases: the load fails, the entry point is missing (the simulated bus), or the manager does not answer SS_COMP. The parser then prints a message pointing to --manager sg. Tests should pin down that a missing find entry point yields nullopt, and that a known node maps to its address.